Opening a page of the customer tracking window reads each of its lists separately, one query per list. Against a remote server that means several round trips for every page change or period query. I want each page's lists fetched in a single trip. The window must show exactly what it shows today: the same columns, rows, ordering and values for every list, period and customer.

Right now `loadPage` walks a local `pageLists()` table and calls `load(list)` once per list. Each call runs `tracking::rows` for a single list, so a page with four lists makes four server trips. The page table should move into the tracking module as `pages()`, so the window, the benchmark and the test share one definition. A multi-list `rows` overload can then build one statement for a page and split the result back into a `RowSet` per list, in the order asked. I prefer one combined statement over issuing the per-list queries back to back, because only a single statement saves the round trips.

The risk is fidelity. Each branch of the combined statement carries null cells for every other list's columns, so a server could type a column from those nulls rather than from its own table. The summary list groups by product, and some lists may have no date column to narrow on. The test needs to pin all of this down. Every page, plus an ad hoc page mixing OrderSummary, Orders and TicketBalances, must match the single-list read. The comparison covers column names, row count, and each value's nullness and string form, across the whole period, a May 2026 range and today, for customers 1 and 2.